The monthly overview and detail pages written to PDF don't come out as a proper sheet. Each PDF page is only as big as the printable area (284 × 199 mm), not a landscape A4 page with that area centred on it. Viewers and printers then place or scale it unpredictably. Separately, when a month's evaluation has failed, the printed overview still shows headline figures, which then read as zeros, while the window shows no overview for that month. Printed pages should be real A4 sheets and should never present a failed month as data. No text should overlap another or run off the paper.

Today the PDF pages for the monthly report take the size of the drawing area the page code works in. For the fallback case that is 284 mm by 199 mm. The overview tests therefore assert positions straight from page-code units: the value next to "TW-Tage" starts at 70 mm, the ":" after "(Max.)" ends at 65 mm, the measurement cells end just before (1500 + k·180)/10 mm, the "31.1" day label on detail pages ends at 24 mm, and the monthly means sit between 170 and 186 mm. These numbers only hold because the PDF origin equals the drawing-area origin.

I want every PDF page to be a landscape A4 sheet, 297 × 210 mm, with the drawing area centred on it. Code that draws the pages should not need to know about this: the page routines keep drawing in the same coordinates, and the writer offsets them. I prefer that to letting each report pad its own margins, because the page writer is the single place that knows the sheet. The report tests then only need a constant shift. In this file that is a horizontal offset L of (297 − 284)/2, which is 6.5 mm, added to every expected x. I define it once at the top so the arithmetic is explicit rather than hiding 76.5 in the asserts. The relative checks, such as the tolerance windows around the cell edges, stay as they are, so the tests still pin the layout and not just the sheet size.

A second need is the failed month. With the fixture's result marked with fehler, the window shows no overview. The printed overview should likewise say "Die Auswertung des Monats ist fehlgeschlagen" and leave out Einwohnerwerte, TW-Tage, Gesamtbedarfsstufen and Auslastung. Those labels next to zeros would look like a real month. The detail pages still hold the measured day values, so they must keep printing. With three parameters that gives exactly two pages, and page 2 must still carry "Minimum".

Moving to a full sheet raises the question of whether anything now falls off the paper or collides. I want a test that checks geometry directly rather than a handful of hand-picked words. The canvas should record each text it draws with its box, and a small check should report any box outside the paper or overlapping another. I use a catalogue of 30 parameters, all selected, plus two additional parameters. One name has trailing spaces and the other carries a type suffix ";4", so padding and the typed form are both exercised. The page count must equal the overview plus seitenAnzahl(30, druckspalten). I draw each page through writePdf with gedruckteSeiteZeichnen at the print font size. I require more than 30 recorded texts per page, so an empty recording can't pass trivially. Any problem is reported by page with the full list, so a failure is readable.

The edge cases are the page with the most columns and the additional parameters with long labels. Those are the likeliest to touch the right margin or their neighbours. The failed-evaluation path matters here too, because its message replaces several lines of figures.

Beyond this file, the page writer tests need the same offset in x and y, and they should check the sheet size and orientation for portrait areas, oversized areas and others. The report window test's expected page size also changes, and the on-screen sheet should face the same overlap check at two window sizes. I still need to look at whether other report tests assert absolute PDF positions and need the shift.